The command-line tool corrects recordings, but it leaves no durable record of what it did, and it gives no way to see what the corrections would find without running them.

Four things are wanted. process should be able to write a per-file run report as JSON lines (--report) and a CSV of every change it makes (--changes). A new verify command should check that the files named in those reports are unchanged. info should get a --check mode that dry-runs every correction and accepts the same tuning parameters as process. sample should be able to write the faults it planted as CSV (--faults), in the same form as --changes, so they can be compared directly.

Today ParseArguments builds three subcommands: process, info and sample. The tuning options for process (--max-interval, --backtrack, --frame-rate and --frame-period) are declared as local strings and CLI::Option pointers inside the function, and --no-binning is bound straight to p.noBinning. They are then checked after parsing in the process branch: the integer conversions, the ntsc/pal check, and setting hasFramePeriod. info has no way to take those parameters. The version string is built straight from ORVANDEL_VERSION. Nothing remembers the command line after parsing.

info --check needs exactly the same five parameters with the same validation. Copying the declarations and the post-parse checks into the info branch would create two copies that could drift apart. So I'm moving them into a small TuningOptions struct. It holds the text values and option pointers and has three methods. AddTo registers the options on a given CLI::App and binds --no-binning to the ProcessArguments flag. AnyGiven reports whether the user set any of them. Apply does the conversions and the ntsc/pal check into ProcessArguments, with unchanged messages. I create one instance per subcommand, because a CLI::Option belongs to one app. Both instances write into arguments.process, since only one subcommand is ever parsed. The header's comment on ProcessArguments should say it also carries the info --check parameters.

info accepts the tuning options only together with --check. I reject them otherwise with a usage error that names --check, rather than silently ignoring them. verify is a new subcommand that takes one or more required REPORT paths and stores them in arguments.files. That means the unknown-command check and the "a command is required" message both have to list verify, and the parsed-subcommand chain needs a Command::Verify branch before the final sample fallback. process gains --report and --changes, both stored in ProcessArguments. sample gains --faults, stored in CliArguments, because the CSV is about the sample run, not the sample options.

The run reports need the program's version and the exact invocation. I'm adding ProgramVersion() and using it for --version too, so the two cannot disagree. After a successful parse I copy argv into arguments.commandLine, program name first. I do this only on the success path, because help, version and usage-error returns run nothing.

Outside this file, the header needs the new enum value, fields and declaration. The dispatcher needs to route info to the check runner when check is set, and add a verify case. The sample and process runners should create the faults, report and change-log files before doing any work, so that a run never happens without the provenance it was asked for. The check runner, the verify runner and the shared change-log format still need to be written or reviewed.

Tests should pin down two usage errors: info --backtrack 5 a.qvt is rejected with a message mentioning --check, and a bare verify reports the missing REPORT argument. The existing process tuning errors (trailing text on --frame-period and an option given twice) must keep passing through the shared struct with their messages unchanged. A parse test that info --check with --frame-rate pal sets p.pal would also be worth adding.